The platform UI seam has no way to start the desktop's web browser on an address, and no way to find another program's window to own a message. A message meant for the browser also opens behind it. Browser editing needs the program to open the browser itself, and to show its error notices and flagged messages above every other window.

Today the Ui interface has three abstract operations: messageBox, errorNotice and setWaitCursor. MessageRequest carries the caption, buttons and icon, but nothing about stacking. Every operation is pure virtual, so any new one would have to be written in each implementation: the Qt one, the command-line one, the silent default and the test recorder. To avoid that, I give findWindow and openBrowser default bodies on the base class. findWindow returns nullptr and openBrowser returns false, which means "cannot look" and "no browser". Implementations that can do better override them. The Qt Ui opens the browser through QDesktopServices on the GUI thread. Its findWindow stays nullptr, because Qt cannot look at other programs' windows. The forwarding Ui must pass both calls through. The recording test Ui logs the URLs it is given and reports success.

For stacking, I add a topmost flag that defaults to false, so existing requests keep their behaviour. I also document that errorNotice always shows above every window. The Qt side then applies the stay-on-top hint for both. Tests should pin the URL that gets recorded and check that topmost defaults to off.